When the second (Japanese) language is in use, the main window is only partly Japanese. Our own captions switch tables, but the buttons Qt draws itself, such as Yes and Cancel in a question box, stay in English. The captions keep Times New Roman, so the Japanese text shows in glyphs borrowed one character at a time from whatever fallback font the system picks. Qt's buttons and the caption font should follow the language both at start-up and when it is switched from the menu. A Japanese font should be used where one is installed, and the lists should keep their fixed-pitch font.

Today, switching the language in the main window swaps the text table and resets our captions. Qt's own translations are never touched, so a QMessageBox built with standard buttons still says "&Yes" and "Cancel" under the Japanese table. The caption font is fixed: CaptionFont gives "Times New Roman" 12 pt for every table. Japanese captions then render through font fallback, which looks uneven. The language selector is the single source of truth, so both Qt's translator and the caption font need to follow it.

Qt's translations are process-wide, the same as the text table. I will install or swap them through a helper that takes the language selector, so start-up and the menu's subEnglish / subSecondLanguage actions go through one path. CaptionFont becomes table-aware, and it needs a companion, RefreshCaptionFonts, that walks an existing window and reapplies the caption font while keeping each control's size and style. Windows built later pick the font up on construction. I prefer this to setting an application-wide font, because the lists (NormalList and others) must keep the fixed-pitch font. A blanket font change would break the column padding in the list rows. Refreshing only controls that carry a caption font avoids that.

There are edge cases. If "Noto Serif CJK JP" is not installed, the caption font quietly stays Times New Roman and nothing warns. If Qt's Japanese .qm files are missing, the buttons simply stay English. The about windows and the file-copy form also have to take the font and texts from the table in use, so their tests get matching checks. The about captions lose the menu's trailing dots there.

In this test file, cleanup must restore English Qt translations as well as the English texts. Otherwise a Japanese translator installed by one test leaks into the next, because both are process-wide. I'll call UseQtTranslations(EnglishLanguageSelector) beside LoadEnglishTexts.

The new test starts with the second language remembered in the system info file, then switches to English and back through the menu. For each state it builds a fresh QMessageBox with Yes/No/Cancel and compares the Yes and Cancel texts with "はい(&Y)"/"キャンセル" or "&Yes"/"Cancel". It checks that NormalFrame, DetailFrame, NewCmd, DetailAddCmd and BasicVolumeCmd use the expected family, and that NormalList's family never changes. The expected Japanese family depends on QFontDatabase::hasFamily. The test skips when qtbase_ja.qm is absent from Qt's translations path, since the button texts cannot be checked without it.